The parsing tests include a randomized test that feeds thousands of generated byte strings to the content and code parsers. It is slow to read, a failure gives no readable input to reproduce, and its assertions are loose. The suite should hold only clear, deterministic cases that state exactly what each input should produce.

ParsingContent.ReadsArbitraryBytesWithoutPassingTheirEnd seeds std::mt19937 with 7 and runs 3000 iterations. Each builds an exactly sized vector of up to 79 bytes drawn from a small pool of control bytes, pipes, 'a' and 0xE9. It calls parseContent and parseCodes and checks only weak properties: a failed parse leaves the quiz neutral (via expectNeutral), a successful one has questionCount at most 4, and parseCodes either succeeds or leaves codes[0] empty. Its real value is letting a sanitizer catch a read past the end of the buffer. When something breaks, the report does not even give the iteration number, and the failing bytes have to be rebuilt by hand. I would rather drop it than make it print its inputs, because the example-driven tests like the Loading cases say far more about intended behaviour.

With the test gone, <random> has no other use here, so I remove that include too. I still need to check that expectNeutral is used elsewhere, so it does not become a dead helper that triggers warnings. I also want to confirm that the remaining explicit cases cover empty, truncated and separator-only input for both parsers. That keeps edge-of-buffer behaviour pinned by named inputs, and probably points to a dedicated fuzz target as the better home for random inputs.